Several program-level test executables (the busy, frame and monkey tests, among others) each carry their own copy of the same `main`. That copy points settings at a throwaway config folder, clears the codepage override, builds the app and runs the test. The copies can drift apart, as the monkey test's already lacks the comment. The start-up should live in one place.

Today busy_test's `main` does several things in order. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it and sets `ZVC450_CODEPAGE` to empty. It then constructs `CTunedexApp` and turns off quit-on-last-window-closed. Finally it builds `BusyTest` with the app as its parent and returns `QTest::qExec`. frame_test and monkey_test repeat exactly this, changing only the test class. I plan a shared header, `program_main.h`, with a template `zvc450test::RunProgramTest<T>(argc, argv)`. Each test's `main` becomes a one-line call to it. A template taking the test class fits here because the class is the only thing that differs. A macro would also work, but it reads worse and gives nothing extra.

The ordering has to stay the same. The environment must be set before `CTunedexApp` is built, so the app reads the temporary config location. The temporary directory must also outlive `qExec`, so it has to be a local in the helper and not something that is destroyed early. Every test that includes the header needs it to compile. I still need to check whether any other program test keeps its own `main`. A run of the busy, frame and monkey tests should show they still start with clean settings and pass.